Archives extracted ahead of their turn in a batch run each wait, fully written, until the window's thread takes them. That leaves processors idle and makes folders appear later than needed. Let finished archives be revealed as soon as every earlier one is done, keeping the list's order, and keep more of them going at once.

Today startAheads keeps as many AheadJobs running as QThread::idealThreadCount reports. Each job blocks in withdrawnBeforeItsTurn until take() marks it taken, which happens on the window's thread. So a finished archive holds its slot and its hidden files until the window gets round to it. I want each job to open the next one's gate itself when it finishes, so its files are seen in list order without a pass through the window's events. That is why startAheads has to be told which AheadJob is in work. extractRow passes ahead.get(), and extractArchive passes nullptr. Then each new job is chained behind the one before it, or behind the job in work when the queue is empty. Since finished jobs now just wait, I can allow twice the processor count.

The edge cases are these. A predecessor that is already done when the link is made must open the next job's gate at once. A run being stopped, stopped now or cancelled must never open later gates, so each job gets a stopping predicate. A withdrawn job must not pass its turn on either. Tests should check that folders appear in row order, and that a stop leaves the later archives taken back rather than revealed.